The combo box and its drop-down list use the control helpers for plain rectangle work: moving a rectangle by the content corner, rounding it, clipping it to the parent's child clip, and testing whether the mouse is inside it. That geometry has nothing to do with controls in particular, and it ties these widgets to the control code for basics that any window might need. I want the combo box and drop-down to use the shared window rectangle helpers for this. Sizes, positions, clipping and hit-testing must behave exactly as they do now.

In the combo box's CalcRects, the box and caption rectangles come from BoxRel and CaptionRel moved by the content corner through cControl::Moved. AnchorRect and CaptionRect are then rounded with cControl::Round and clipped to Parent->ChildClip with cControl::ClipTo. IsHot and OnButtonDown test the mouse against Clip and CaptionClip with cControl::Inside. The drop-down follows the same pattern: it shifts its bounds back inside the view with Moved, and it tests Clip, ItemRects, Bounds, ClientArea, AnchorClip and the top-level bounds with Inside. None of this needs anything from a control. It is rectangle arithmetic kept in the wrong place.

I am switching these calls to the WndRects helpers from cWndRects.h and including that header in each file that uses them. Moved takes separate x and y offsets rather than a cVec2. So corner becomes corner.x, corner.y, and the drop-down's clamp passes its horizontal offset and 0 directly, with no vector built. Round becomes Rounded, ClipTo becomes Intersect, and Inside becomes Contains.

I am leaving cControl::ContentCorner, Transform, Growth and LayOutGrown alone. Those do depend on control state, such as the theme's HotGrowth, GrowthTend and the transform, so they belong in cControl. Only the purely geometric calls move.

The risk is a small difference in meaning between the old and new helpers. I still need to check that Contains treats the edges the same way Inside does, that Intersect gives the same result as ClipTo when the rectangles do not overlap, and that Rounded rounds the same way Round does. If any of these differ, the hit-testing on the boundary of the combo box or list rows would change.

Once nothing calls the old cControl versions, they could probably be removed. But other widgets may still use them, so I need to search the project before removing anything.

A test should check three things, with the same results as before:
- A click exactly on the edge of the combo box, and on the edge of a list row, is counted as inside or outside as it was.
- The drop-down is still pulled back within the view on both the right and the left side.
- AnchorClip and CaptionClip are empty in the same cases as before when the parent's child clip cuts them off.